The JSON status (`lumivale --status --json`) does not say what each connected display is doing, so a script or a test cannot tell that covering one monitor paused that monitor's wallpaper while the other monitor keeps playing. The status should list every display by name and key, with whether its player is running at that moment. This matters on multi-monitor setups, where pausing is decided per display. The application's end-to-end test should also run on two monitors and check this: cover one display, see it reported as paused, and see the other still reported as playing.

The application test currently starts its X session with a single 1920x1080 monitor, serves one clip as hue.mp4, and after `--use hue` waits for exactly one desktop-type client window. That setup cannot exercise anything per display, and the status output gives no per-display detail to check. On the engine side I am adding a DisplayState per connected display (key, name, the wallpaper its window shows, and whether its player is playing) plus displayStates(), so the status command can probably emit a displays array from it. The test is where I pin the behaviour down.

I will drop the single-monitor options and use the default test main, which I expect to give two monitors, LEFT and RIGHT. With two screens, `--use hue` produces two wallpaper windows, so the existing wait changes from one desktop client to two. I will add a small helper, displaysByName, that runs `--status --json`, parses it, and indexes the entries of "displays" by "name", so assertions can read "key" and "running" for one display without depending on order.

The cover test needs care because players are shared: with hue on both displays, one player feeds both windows, and covering LEFT alone should not pause something RIGHT still shows. So I serve a second clip, other.mp4 from the 10-second video, and assign it to RIGHT alone with `--use other --display <key>`, taking the key from the status itself rather than guessing its format. LEFT then has its own player. I confirm LEFT reports running true, open an xterm, maximize it (I expect it to land on LEFT), and wait up to 20 seconds for LEFT to turn false. The cover scan runs every coverScanIntervalMs of 2000, so a generous wait avoids flakiness. Then RIGHT must still report true, which is the point: the pause is local to the covered display.

The clip setup turns into a loop over id/video pairs so both files are registered the same way and each has its own mock URL. Afterward I stop the xterm and restore `--use hue` on all displays so the later test, pauseShowsInTheStatus, starts from the same state it assumed before; otherwise RIGHT would still be on other and that test's expectations could drift.

What the test pins down: the JSON lists each display by name with a usable key; `--display` accepts that key; "running" is a real boolean reflecting the window's player, not a global pause flag; and covering one display flips only that display. I compare against QJsonValue(true/false) so a missing field or wrong type fails instead of passing by coincidence.